When saving an undo file goes wrong while copying in the records left over from an unfinished save, the error message says that writing the firmware failed, at some address, with whatever `errno` holds at that moment. The firmware is not being written there; the undo file is. A failed write of the current bytes can also end with no explanation at all. Users then get a wrong or empty reason. Each failure should name what actually failed: the firmware during a rollback, and the undo output file when writing the undo file. The byte count a rollback reports should cover only bytes actually restored.

`forEachRecord` reads an undo file twice, once to check it and once to hand each record to `use`. When `use` returns false, it builds its own message: "writing the firmware at <address> failed" plus `strerror(errno)`. That fits `RollBack`, whose callback writes into `ws.firmware`. It does not fit `WriteUndoFile`, which passes a callback that appends the leftover records through `RecordWriter::add` into the output file. There the message blames the firmware, and `errno` may have nothing to do with the output. Separately, when `writeCurrentBytes` fails, `WriteUndoFile` returns `std::nullopt` with whatever is in `error`. If the failure was in the record writer, that is probably nothing.

The reader cannot know what its callback does, so it should not write the error. I am moving the message into the callbacks. `forEachRecord` will simply return false when `use` does, and its comment will say that `use` sets the error. Its own format and end-of-file checks keep setting `error` as before. In `RollBack`, `restore` now writes the firmware-specific message itself. I am also making it add to `written` only after `writeAt` succeeds; before, the byte count included a record that failed. In `WriteUndoFile`, one small helper serves both failure points. It fills `error` from `out.error()` only when `error` is still empty, so a more specific reason set earlier is not overwritten. That earlier reason could be a malformed leftover file, or whatever `writeCurrentBytes` reports itself. I chose not to thread an output error through `forEachRecord`, because the output file already records why it failed.

Any other caller of `forEachRecord` now has to set its own error, and I still need to check for one. Tests should cover three things. First, failing the output file while merging a leftover gives the output file's error and no mention of the firmware. Second, a malformed leftover keeps its format message. Third, a firmware write failure during `RollBack` still reports the address and leaves `bytes` counting only the records actually restored.